When an install script ends, or is stopped, things it started can keep running: children that leave its session, or background work still going after the script exits. Whatever a script starts, on any road (direct, sudo, pkexec), should be gone before the page reports the run as finished. That way nothing from one run overlaps the next or outlives a stop.

Today the page builds a fixed shell text, sessionShell, that sessionCall wraps around the call. It starts the call under setsid. On a stop, it scans /proc for live processes whose session id is the script's pid, sends TERM, and sends KILL after the grace, which is passed as seconds such as 5.000. Anything that makes a session of its own escapes that scan. When the script exits normally, nothing is ended at all. QProcess::finished goes straight to processFinished.

I am moving this into a CSetupSession object owned by the page. It starts every script and ends whatever the script leaves behind. finished will go to a new scriptEnded slot, so leftovers are dealt with before processFinished runs. sessionCall loses const because it now asks the session for its text. The grace becomes milliseconds, and a text for the first process goes in as an argument. The tests should pin down that argument order. They should read pids from /proc/self/stat, because $$ is probably a namespace-local number now. They should also check that the generated text parses as shell.